In the main calibration window, the File menu's open, save, save-as and coefficient-export commands, the standard-sections command, and the button for entering coefficients by hand are all disabled, so none of them can be used. They should be enabled and actually work: open and save a document, export coefficients, edit the standard sections, and enter coefficients manually. The standard sections should also persist between sessions.

Right now the form wires the port, About and parameter read/write commands to the exchange windows. FileOpenItem, FileSaveItem, FileSaveAsItem, FileExportKItem, StdSectionItem and ManualBtn have no handlers. The loop over items outside the view state enables an item exactly when it is served, and the startup test asserts that these items are off. My plan is to create a file-menu helper over the document, the form and SerNoEdit. I bind the four file items to thin form methods that delegate to it, then call ShowDocument after open, save and save-as. StdSectionItem runs the standard-sections dialog on document_->StdSects(). ManualBtn shows the manual-coefficient window and then redraws. Open and the manual entry both change the characteristic while an exchange may be reading it, so they first check RefuseDuringExchange. The standard sections get loaded in the constructor after ShowDocument and saved in the destructor. OnOffItemClick already calls ShowDocument, so the view follows the change.

In StartsWithTheDefaultDocument, these four file items and StdSectionItem move to the enabled list, and ManualBtn leaves the disabled buttons. ServiceAdaptorItem, ServiceSupplyItem, TestOutputItem, CompChartItem and CorrectionItem stay disabled, as do ReportBtn, GraphBtn, RdParamBtn and WrParamBtn. I still need to check whether ManualBtn's enabled state depends on the document's state. If it does, that state should be asserted separately rather than assumed.